The viewer's help page names the card decks and their picture-set folders in hand-written text. The command line has started taking its deck list from the deck registry, so the page can fall behind whenever a deck or set is added, renamed or reordered. The page should be written from the registry when the viewer is built. Both places that tell the user which folders to put beside a page or in the card folder should name every deck's folder. The deck table should have one row per deck, with its name and its sets, in the same order as the viewer's buttons.

At present the deck facts in the help page are probably typed into its source by hand. The existing test in this class only checks the key table against the window's keys and knows nothing about decks. Meanwhile the command-line usage and the import's mistakes are being rebuilt from the registry. Their old hand-typed "len|tar|spk" becomes registry order, "len|spk|tar". The help page is the one place left where a new deck would silently go missing. The build should fill the page from the registry, and I want a test that reads the page the build actually writes into the viewer folder, not the template. If the fill-in breaks, the user sees the broken page, so that file is the one to test.

The test should pin down several things. No '@' may remain in the built page; I take that to mean the placeholders are all replaced, though how the build marks them still needs a look. The phrase "de mappen " followed by every deck folder in <code> tags, joined the way the shared enumeration helper joins them with " en ", must appear exactly twice, once for beside a page and once for the card folder. Each deck must have a row with its caption and its set folders. The set cell has three shapes. With one set it holds just that folder, with two sets it reads "first en last", and with more it reads "first tot en met last". I build the expected text the same way so that all three are covered as decks change. The row check names the deck's folder when it fails, so the message shows which deck is missing.

Finally, the rows must come in registry order, since that is the order of the viewer's buttons from the top down. I check this by requiring each caption's row index to be greater than the one before. This relies on every deck having its own non-empty caption, which the registry test now enforces.